The scanner test that checks our HTML scanner against gumbo is harder to follow than it should be. It tags every token with a kind, so it has to know gumbo's quirks, such as gumbo recording "</br>" as a start tag, and relabel them before the two sides can be compared. When the two disagree, the failure names an offset and 60 bytes of the page from there, not the token itself. I want a plainer comparison that needs no knowledge of gumbo's labelling, and failure messages that show the disputed token's own text.

Today each token in the comparison is a tuple of HtmlToken::Kind, begin and end offset. AddGumboTokens walks gumbo's tree and records comments, start tags and end tags with those kinds. Because gumbo makes "</br>" an element of its own and files its text as original_tag, the helper checks for a '/' after the first byte and turns such start tags into EndTag. GumboDifference then builds gumbo's set and reports the first gumbo token that the scanner lacks, and the first scanner comment that gumbo lacks. The describe lambda prints the offset and page.mid(begin, 60).

The kind is the cause of the trouble. Whether a tag opens or closes can already be read from its text, because an end tag's text starts with "</". So the label only repeats information and has to be kept in line with gumbo's own idea of it. The only kind the comparison really needs on its own is "comment", because GumboDifference treats comments differently: gumbo drops tags that the tree builder ignores, so only gumbo's comments have to be all of the scanner's. I will key each token on where it begins, a bool for whether it is a comment, and its bytes as a QByteArray. This is the Tokens set. The "</br>" rewrite then goes away, and the add lambda no longer takes a kind. It can take the comment flag from node->type, since it is called for the node being visited.

I could have kept begin and end and only dropped the kind. Storing the text costs little, though, and it gives the failure messages something readable. Equal begin and equal text mean equal end, so nothing is lost in matching position. The messages become "only gumbo reads " or "only the scanner reads the comment ", followed by the token's text cut to 60 bytes by left(60). The offset no longer appears, but the text is what a reader needs to find the spot. One thing does get looser: for tags, the scanner's own label is no longer compared with gumbo's. Only position, text and the comment flag are compared. The tokens column in the data still pins what the scanner reads.

On the scanner side, the test slot already builds read from page.mid over each token's range. So I insert {qsizetype(t.begin), t.kind == HtmlToken::Kind::Comment, read.constLast()} and reuse that slice instead of slicing the page again. The offsets become qsizetype on both sides. On gumbo's side that is text.data - base. On ours it is a cast from the scanner's size_t, so the two tuples compare as the same type. I also rename the parameter of GumboDifference to tokens, and its comment now says it holds the scanner's tokens. The second loop uses a structured binding to look up {begin, comment, text} in gumbo's set.

As for edge cases: empty GumboStringPiece values are still skipped by the length check, so elements with no end tag in the source add nothing. Two tokens can share a start only if their texts differ, and the set keeps both. A comment still counts as a mismatch when gumbo reads the same bytes as a non-comment, because the flag is part of the key.

The existing data rows should pin this down. The tokens column checks what the scanner reads, and the gumbo column holds the expected difference. Any row whose expected gumbo string carries the old wording or an offset probably needs updating to the new messages, and I need to check them. A row with "</br>" is worth keeping or adding, so that the comparison still agrees with gumbo without any special case.